The candidate search over B's positions is slow. For each position it probes the k-mer index and waits on scattered memory reads, one position at a time. It also reads A's text just to reject candidates that do not start a maximal run of equal symbols. We want the same runs found faster, so that large comparisons finish sooner.

Today each index entry holds a 32-bit position and a 32-bit check, which is the low bits of the mixed key. The lookup in candidateRuns walks one bucket per position of B, compares checks, and then reads a[i - 1] to see whether the match extends leftward. That read lands at a random place in A for every hit. I want to batch the B positions so that many bucket and entry fetches are in flight at once, with the prefetching done in passes. I also want to store, in each entry, the code unit before the k-mer. The left-extension test can then read the entry instead of A. To keep entries at 8 bytes, I narrow check to 16 bits through checkOf and put a char16_t `before` beside it. At position 0 there is no preceding unit, so I store 0.

The constructor also has to fill the new fields. It uses checkOf(key) so that building and probing agree, and it fills `before` from s[i - 1] when i > 0. Entry becomes public so that callers can walk bucketOf directly. The narrower check lets more false candidates through, but the length check still rejects them. The stored `before` is a[i - 1] only if s is A's text, so I need to confirm that. The test must also still honour i > pair.x0, since a stored unit sits before pair.x0 when the pair starts inside the text. A test should pin down that the runs are the same as before the change. It should include a match at text start, a match at pair.x0 > 0, and collisions in the 16-bit check.